The main window should appear faster at startup. Today the application icon, the folder icons and the header scan of the games all take processor time before the window's first paint, so the user waits on things the first paint does not need. These should wait until the window has been painted.

In main, the window is shown and then a zero-delay QTimer::singleShot sets the application icon. A zero timer only waits for the event loop to start, not for the window to appear, so decoding every size of the icon can still compete with the first paint. The same holds for the folder lists, which fetch standard icons from the style in display, and for the game scan, which launches as soon as a listing starts and looks up the warning icon on every apply. I plan to have Form1 emit painted once, on its first paint, and connect the icon to that signal in place of the timer. The connection has to be made before window.show(), or the signal could fire before anything listens, so QTimer is no longer needed.

On the Form1 side, the folder lists start with transparent placeholder icons and the scan is held until after the first paint. Then the theme icons are applied and the scan is let go. A scan that was started while held has to wait and start when it is let go. The test should check that a form that has not been shown gives its game no tooltip, even after more time than a scan takes. Once the form is shown and exposed, the tooltip should appear and every folder row should have an icon other than the blank one.